In the matching game, a screen reader user hears nothing when a card turns over. Focus sits on Exit while the cards turn, so nothing tells them the turned card's picture. The messages "Again" and "No Match" and the tries count may also be dropped by a reader that falls behind. Each turned card should be spoken by its picture's name, followed by the message and the tries. This should hold for the first try too, so the game can be played by ear.

Today TurnCard moves the focus to exitButton on the second card, then calls showMessage and RevealCard. RevealCard only sets the face's text and repaints, so nothing announces the picture. "Again" is shown before the card is revealed. The order a listener would want is the card first, then the message. So I reveal before the message, and have RevealCard announce the card through Announcement on the face. It uses the visible picture's accessibleName, falling back to the face's shown text. In judgeMatch the score is set before it shows, and a score is told only while it shows, so I show it first. For the first try, the tries count has to be told as well; I'll check judgeMiss for the single-player path.

The test should model a screen reader that falls behind, like Orca. The events reach it only once the handlers finish. It reads each notification object as it is by then, and skips any object that shows again later. So I use announcementsHeardLate rather than announcements. After the first click the test expects the picture's name followed by "Again". After the miss it expects the second picture with "No Match" and "No. of Tries 1", then "Select", checked at every level. I clear `heard` before each click so only that click's texts count. I keep the checks that picturesRead is empty after Start and that the score reads "No. of Tries".